The validation run and the comparison run each open with the same sequence: every row's results are emptied and the window is told, a clock is chosen (the hook's or a default), and the header's date and time are read. The two copies can drift apart. Both runs should start in one identical, documented order, and the shared duration and percentage texts should live with the other shared batch texts.

Today BatchValidation::run and BatchComparison::run each build their own clock, falling back to steadyMilliseconds when hooks.clock is empty. Each loops over the rows calling clearResults and rowChanged, then calls longDate and longTime if those hooks are set, using empty strings otherwise. The code is the same in both places, and both runs pick their clock before clearing rows, so any tweak to one has to be mirrored by hand. I am moving this into one startBatchRun function, declared in the shared hooks header, that returns the clock, date and time. It fixes the order: rows first, then clock, then date and time. A virtual base class for the two runs would be heavier than this one free function. Each run holds the returned struct as a local and binds clock by reference to it, which stays valid for the whole run. In validation, log.clear now comes after the date and time are read, which should not matter.

durationText and totalPercent also leave this file. durationText is already declared in the shared header, so its body probably belongs in that header's source, and I need to confirm where totalPercent ends up. Tests should check that rowChanged fires once per index, in order, before longDate and then longTime are called. They should also check that a missing clock hook falls back to the default clock and that missing date or time hooks give empty strings.